A dry run of write-tags reports that a file with a damaged ID3v2 tag would be written, while the real run refuses that file. The dry run should report the same refusal, "would not be written: the ID3v2 tag is damaged: …", so users can trust the plan.

In this file, Id3v2HeaderDamage takes the first 10 header bytes and the audio end, and returns why a write would refuse the tag. The plan printer only sees TagFilePlan, whose Writes() and Readiness don't account for the tag's header. So for a damaged tag whose size runs past the end of the file, the plan lists the file as writable. I'll add Id3v2FileDamage(path) next to the header check. It opens the file, reads the head at offset 0, and returns "" for three cases: a file that cannot be opened or fully read, a file that fails id3v2::ParseHeader (no tag), and an undamaged tag. The real write reports unreadable files itself. Otherwise it passes AudioEnd of the file to Id3v2HeaderDamage, which keeps the dry run's verdict consistent with the writer's.

In PrintTagWritePlan, only the dry run (mode 2) calls it, and only for files that would otherwise be written. The result becomes kWouldNotBeWritten plus the Damaged failure text and is counted as refused. The test adds a --dry-run variant. It expects exit code 1, the "would not be written: the ID3v2 tag is damaged: its size runs past the end of the file" message, and the file bytes unchanged.